When another program writes to the file while the window is open and the close appends sheets, the user is only warned that an unseen program may still write over them. The close should say who wrote to the file, as far as it knows: another copy of KUTA, another program, both, or either. A sheet that another program wrote over should be named with its line at every later close and never written again. The window should also tell the user to reopen it to see what the file now holds. Today the user is not told which sheet was lost, and the window may write it again.

Today, when the file changed on disk while the window was open and the close appended sheets, the close tells the user that a program the window can't see may still write over them, and how to look. That is all it says. It does not say who wrote. Nothing marks a sheet that was already overwritten, so a later close may write it again, or stay silent about it. The other outcomes stay as the header describes them: the "Pencerede Kal" and "Yazmadan Kapat" choice when the file can't be written, when a line was changed meanwhile, or when the sheets can't go in yet.

I want the close to report the writer at the precision it actually has. It should say another copy of KUTA, another program, both, or "either" when it can't tell, rather than always guessing one. An overwritten sheet needs state that lasts beyond one close. At every later close it should be named with its line, skipped for writing, and shown with advice to reopen the window. I still need to check where that state lives and how the close tells the writers apart.

Tests should cover four things:
- each of the four writer messages
- an overwritten sheet is never rewritten on a later close
- the sheet is still named with its line on every close after that
- the append path without a foreign writer keeps its current message